Reading a Cardinal-typed published property through the generic property getter returns the wrong value once it exceeds the signed 32-bit range. The value wraps to a negative Integer. A second property reader elsewhere already keeps such values intact, so the two disagree. Cardinals above the Integer range should come back unchanged, and both readers should behave the same.

In GetPropValue, the Integer, Char and WChar kinds are returned as static_cast<int>(GetOrdProp(...)). GetOrdProp returns std::int64_t, so a Cardinal property holding something past the int32 maximum is truncated into a negative int. The other reader, GetPropertyValue, already handles this: it keeps values within std::numeric_limits<std::int32_t>::min() and max() as int and otherwise returns the int64 Variant. I'll move that logic into GetPropValue, which needs <limits>. Values that fit keep their current int Variant type, so existing callers see no change. I'll also align the Class case with the other reader. It should return an int64 Variant in both branches, a handle or 0, instead of a plain int 0 when the object is null.

With GetPropValue matching, GetPropertyValue no longer needs its own copy of the switch. It can throw ThrowInvalidType for Unknown, Array and Record and delegate every other kind to platform::GetPropValue. One thing to check is whether GetPropValue's default case handles those kinds in the same way. Tests should pin down a Cardinal just above the int32 maximum coming back as an int64 with its exact value, a small value staying int, and a null object property giving int64 zero.